The help's own example of a report of one's own does not work as printed. `oxqr-export --definition customers > mine.oxr` prints the sample's definition exactly as it sits among the samples. Its pictures, rich text files and database are named relative to the samples' folder, so running `mine.oxr` from another folder fails.

What is wanted is a printed definition that runs as it is from anywhere, reading the sample database unless `--db` replaces it. Users should also be able to ask `--definition NAME FOLDER` to put the definition and copies of its pictures and rich text in a folder of their own. The help's examples should describe this and be correct word for word.

Today `SampleDefinitionText` only reads the sample file byte for byte and returns it. The command-line parser rejects `--definition` with any positional argument, using the message "--definition takes only the sample's NAME". The usage and options text match that behaviour. The examples then show `--db shop.sqlite --param Region=North mine.oxr mine.pdf`. That command cannot find the sample's pictures once it runs outside the samples' folder, so the example breaks for the reason of relative paths.

I rewrite the printed text instead of asking users to run from the samples' folder or to fix the paths by hand. The definition goes through a copying step, `CopiedDefinitionText` with a `TDefinitionCopy`, that maps each named file to its absolute normalised path. When the definition names no database, the step also fills in the sample database's full path, but not a server URI, which is not a file. Comments should survive the rewrite.

For the folder form, `WriteSampleDefinition` copies each referenced file under its own name. If two different sources share a file name, the second keeps its full path rather than overwriting the first. It refuses a folder equivalent to the samples' own, creates missing directories, and writes the definition last.

In this file the parser now allows one optional positional argument as `DefinitionFolder`, and more than one is a usage error. The usage line and the option's description name `[FOLDER]` and explain the full paths. The examples become `mine.oxr mine.pdf`, the `--db shop.sqlite` variant, and a `--definition richtext myreport` pair.

The `--param Region=North` example goes away. I would have to check that the sample actually takes that parameter, and the example is cleaner without it.

A test should pull the commands out of `--help` and run them literally from a temporary folder with the exporter on PATH. It should check through the PDF text that `--db` really swaps the database, and that the printed file contains absolute `file=` and `database=` paths. It should also check that the folder holds richtext.oxr, logo.png and the RTF under relative names. Finally, it should confirm that the samples' folder as target and two positional arguments both exit with status 2.